The host's JSON writer and the command bridge's answer path have grown a different function name for every value type and every kind of answer: one to append a string, another for bytes, one for numbers, separate "serialize" helpers with their own argument order, separate whole-answer builders, and a long list of per-type responders. Adding a command result type means inventing yet more names. I want one uniform way to write any supported value, build a whole answer, and answer a call. Rejections should carry the platform's I/O error and send its message text, and the output bytes must not change.

Today the header declares a family of appending writers, namely write_json_string, write_json_bytes, write_json_unsigned and write_json_null, plus serialize_file_doc, serialize_search_hit and serialize_image_data, which take the record first and the buffer second. On top of those sit whole-answer builders: respond_file_doc_json, respond_image_json, json_optional_file_doc, json_search_hits, json_string, json_optional_string and json_null. Each starts from fresh_buffer, which reserves 128 bytes. Then there are responders such as respond_file_doc, respond_optional_file_doc, respond_search_hits, respond_string, respond_nothing, and two overloads of respond_optional_string. Every one repeats the same "reject on error, else resolve with the JSON text" logic for its own type. The optional and list handling is written out separately for each record type.

The cause is simply that the writer is organised by name, not by type. So I am collapsing the appending writers into one overload set, write_json(out, value), with the buffer always first. Absence and lists then become two templates on top of it. An optional writes its value or falls back to the Nothing overload for "null". A vector writes a bracketed, comma-separated array, which is "[]" when empty. A whole answer becomes answer_json(value), and a call is answered by answer(responder, outcome-or-value).

I could have kept the named functions and just added the missing combinations, but the list already doubles for every optional and vector. A template-per-shape approach lets the dispatcher's command table work generically over result types. The other files show it gaining tuple and type_traits headers, which probably serve exactly that.

The main edge case is byte buffers. A std::vector<std::uint8_t> must still come out through the compact decimal-array writer and not through the generic vector template. The header therefore needs a plain inline overload for const vector<uint8_t>& that forwards to the span version, and a non-template exact match beats the template. The uint64_t overload must still take an unsigned long long literal without ambiguity. answer must also accept a bare value, like a std::string, and not only an Outcome. The error side changes too. The rejection case now builds its Outcome<Nothing> from platform::IoError::from_errno(ENOSPC), not a prebuilt string, so the rejection text is taken from the error's message. The test title changes from "unchanged" to "with the error text" to say so. Each answer must still happen exactly once.

Beyond the header and the writer's source, every caller of the old names has to move over. That covers the dispatcher and probably each command file. fresh_buffer goes away, and whether answer_json still reserves up front is a detail to decide in the new code.

The tests should pin the bytes, not the names. The escape cases and the full ASCII sweep go through answer_json on a string. An empty FileDoc goes through answer_json, and the {0, 10, 255} buffer and the 0..255 byte sweep go through write_json on a vector and must stay "[0,10,255]" style arrays. The FileDoc key order with quotes, backslashes, tabs and non-ASCII must be unchanged. Search hits must give "[]" when empty and keep fixed keys otherwise. The maximum uint64 must print in full, and ImageData must keep its mime-then-bytes order. For answering, an absent optional FileDoc resolves "null". An ENOSPC error rejects with "No space left on device (os error 28)", which needs <cerrno> in the test. An optional string resolves escaped, an empty hit list resolves "[]", and a plain string resolves quoted with the responder marked answered.